The main window's browser overlay is held in a member called Panel10. The name says nothing about what the widget is, so every reader of buildOverlay, showPanel, openInBrowser, eventFilter and the tests has to work out that it is the frame covering the right side. The member should get a name that says what it does. Nothing should change in behaviour. The widget's object name "Panel10" must stay, so that anything looking it up by name keeps working. This is part of a wider tidy-up that is giving other opaque widget names (an edit, a label) readable ones.

Today buildOverlay creates a QFrame on the host and stores it in the public member Panel10. It gives the frame the object name "Panel10", turns on auto-fill, and puts a vertical layout in it holding the Panel11 bar. Then it hides the frame and installs an event filter on the host. The frame is then used in three places. showPanel hides it. openInBrowser passes it as the parent to createBrowser, adds the browser to its layout, then raises and shows it. eventFilter resizes it to rightPanel_->rect() on Resize. The only problem is the name: Panel10 reads like a layout leftover, not "the browser overlay". The header only explains it through a trailing comment.

I rename the member to browserOverlay everywhere it is referenced. I keep setObjectName(QStringLiteral("Panel10")) as it is. Style sheets, findChild lookups or saved state may key on that object name, and the tests already find other widgets by object name, such as "Button75". Keeping the object name means only C++ identifiers change. The header comment can then note the old name, and that the overlay covers the panels and the calendar. I considered also renaming Panel11 and the object names. I leave them alone because that would widen the change into runtime-visible strings for no gain.

Since Panel10 is a public member, other code reaches into it. The UI tests check w.Panel10->isVisible() after Button75 and after each panel button. The library test checks it after openPageRequested. All of these have to switch to browserOverlay or they will not compile. The same pass renames AppointmentsPanel's Edit71 to objectSearchEdit, again keeping its object name "Edit71", and TfrmShut's Label1 to countdownLabel. Their tests follow suit. Any other code that uses these members needs a look too, though the compiler will catch every missed reference.

Behaviour should be identical. The overlay still starts hidden, gets raised and shown on openInBrowser, hides on showPanel, and tracks the right panel's size. The existing tests already pin this down once they use the new name. Button75 makes the overlay visible, any panel button hides it and switches the current panel, and opening a page shows the overlay and sends the URL to the browser. I also want findChild on "Panel10" to still find the overlay, so that the kept object name is a checked fact rather than an accident.